When the game window is resized to a different shape than the back buffer, for example made wider, presenting stretches the picture to fill the window and distorts it. The picture should keep its shape, as large as fits, centred, with black bars filling the rest of the window.

Today BackendPresent queries the drawable size, binds the default framebuffer, and blits the whole back buffer from 0,0,w,h onto 0,dh,dw,0. The flipped y is there because the back buffer is stored top row first. With GL_LINEAR, any window whose aspect differs from w by h gets stretched. What I want instead is a destination rectangle that keeps the source aspect. I am putting that computation in a free function, LetterboxRect, declared in the header so it can be unit-tested without a GL context. It compares dstW*srcH with dstH*srcW in long long, so no floating-point rounding picks the barred side. An exact match returns the whole window, which makes integer scales take the window whole. It also guards zero or negative sizes, as in a minimised window.

In present, I clear to black only when the rect differs from the drawable. The blit still flips, so its y range becomes dh - to.y down to dh - to.y - to.height. The header comment should now say "letterboxed". Unit tests should cover the matching size, the double size, bars at the sides and above and below, the 1921-wide case, and zero size. An X11 end-to-end test should resize to 960×480 and check that both side bars stay black while the middle is lit.